When a live tick shifts only an indicator panel's scale, and not the main price scale, the whole finance chart is repainted today. The price stays inside its range, and only the panel's axis and contents really change. Only that panel's band across the chart should be repainted, with the other charts keeping their partial repaints. A real move of the main scale should still repaint everything.

Today FinanceChart::changedParts asks each sub-chart's changesFrom for its changed rectangles. As soon as one of them reports it cannot give parts, which is probably when its scale moved, the function returns false and the caller repaints the whole image. An indicator panel's scale moves far more often than the main chart's, so small ticks end up costing full repaints.

I will add an early bail-out for any case where a plot area's rect differs from the previous chart's. With matching geometry, each chart that can list parts contributes them. A chart that cannot gets a full-width band instead. The band runs from just above the previous chart's plot-area bottom down to just below the next chart's plot-area top, or to m_height - 1 for the last chart. A 16-pixel allowance on each side covers axis labels that reach over the boundary. The first chart is the main price chart, so when it fails I still return false, because a moved main scale means the whole chart. I am not trying finer per-axis rectangles, because the labels' extent isn't known here.

Tests need three outcomes: "part", "panel" (not the whole image) and "whole". A candle tick of -0.3 moves only the panel's scale. The benchmark's tick generator should stay around the middle of the other bars so the scale holds.